Serial input on Linux does not keep up with a fast line. Whenever the program pauses between reads, for instance while it handles the data that just came in, the tty buffer fills. After that, every read waits for the kernel to refill it, so a sustained stream arrives well below line speed. Input should be taken in continuously while the port is open, as a real serial driver does, whatever the program is doing at the moment. No bytes may be lost or reordered. An input purge must still drop everything received so far. A line whose far end hangs up must still hand over the bytes that arrived before the hang-up, and then sit idle instead of burning CPU.

Today the termios device reads only when the port asks. Read calls read() on the non-blocking descriptor. It returns 0 on EAGAIN or EINTR and -1 on anything else, including end of file. InQueue asks the kernel through FIONREAD, an input purge is a TCFLSH with TCIFLUSH, and SetWake ignores its argument. The only one pulling bytes off the node is the port's worker or a call that brings the port up to date. A tty hands out at most 4 KiB per read. Once the reader pauses, the tty fills up, and each later read has to wait for the kernel's worker to refill it. A reader that never pauses is the only way to keep the line at full speed.

Asking for more per read() is no fix, because the 4 KiB cap is the tty's. Making the port's worker read more eagerly is no fix either: the worker also waits on other things and services the modem lines and counters. So the device gets a thread of its own. The thread reads the node for as long as the device is open, into a 64 KiB ring held in front of the port's queue. It calls read() again straight away while bytes keep coming and room remains, and it waits in poll() only on EAGAIN. That poll watches the node together with an eventfd that exists only to end the thread's waits. When the ring is full, the thread waits on a condition variable, and Read signals that variable when it takes bytes from a full ring. The thread starts in SetWake, because only then are both of the port's functions known. The destructor stops the thread first: it sets a stop flag, notifies the condition variable, writes the eventfd and joins, all before the drain, flush and close. Opening the device now also creates the eventfd, and a failure there is reported as ERROR_NOT_ENOUGH_MEMORY.

The interface needs two additions. ReadsAhead tells the port that the device takes input in by itself. SetInputArrived gives the device a function to call when input appears after none. I call that function only on the transition from empty, or after a hang-up, and never while holding aheadLock_, because the port takes its own lock inside it. On the port side, input is pulled in on that thread. A read that completes immediately pulls again, so the ring keeps draining into the queue. How the port polls the descriptor when the device reads ahead still needs a look there. InQueue now reports only what the thread has taken in.

Purge is the subtle case. A read() can be in flight when the purge runs, and the bytes it returns predate the purge. A generation counter handles this: it is bumped under the lock during the purge, and Append drops any block read under an older generation. The purge still flushes the tty's input as well.

For hang-up, EOF or an error other than EAGAIN or EINTR marks the device hung up and wakes the port once. The thread then retries every 50 ms, which keeps a hung-up node, one that polls ready forever, from spinning the thread. Read returns -1 only when the ring is empty and the hung-up flag is set, so the bytes that came before the hang-up are delivered first. A later successful read clears the flag.

The tests should pin down four things. First, a 1 MiB stream sent while nobody reads, more than the queue, the ring and the tty together can hold, must come back whole and in order. Second, a purge must clear what sits beyond a full queue: with 20000 bytes waiting, the queue shows 4096 and the rest is read ahead, and after the purge fresh input reads back alone. Third, "last words" must still be readable after the pty's master closes. Fourth, CPU use over the following idle stretch must stay low.